Pressing Enter in the CBE rule editor or the zone text window can set off a destructive button. In the rule editor, Enter in a field such as the rule type selector can act like "Set All ON" and overwrite every zone condition. In the zone text window, Enter after typing a cell can ask to clear every zone text. Enter should only do what the focused control does with it. It should never press an unrelated button or close the window.

Neither window seems to have a chosen default button. When a control like the rule type combo box or a cell editor passes Return on to the dialog, QDialog's own key handling probably falls back to an auto-default push button. That is the first one, "Set All ON" in TfrmCBERuleEdit, which calls SetAllZoneConditions and rewrites every zone. In the zone text window the equivalent first button asks to clear all zone texts. So one stray Enter either changes data without warning or raises an unexpected question.

I could turn off autoDefault on each button. But that is scattered, and any button added later would bring the problem back. Instead I override keyPressEvent in TfrmCBERuleEdit to accept and swallow Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent. A button that has focus still handles Enter itself before the dialog sees it, so keyboard users can still press buttons on purpose. Escape still goes through the base handler and the existing reject() path. The header needs the matching override declaration next to showEvent. The zone text window needs the same Enter handling, and I still have to check where its fix belongs.

The tests should pin down the behaviour, not the mechanism. For the rule editor, I make rule 2 a Fire rule with all zones Off, focus dtcRuleType and press Return. Zone 1 must still be Off and the editor must still be visible. For the zone text window, I open the cell editor for zone 2, type "Plant room" and press Return. No prompt may be logged, the window must stay open, and the text must be stored.